The tag files that hold font stars only work for UTF-8 names. If a tag file has a section whose font name is in another encoding, such as Latin-1 "été.ttf", the writers refuse to touch the file. No font in that folder can get stars saved, even a font named in plain ASCII. A font whose own name is not UTF-8 cannot get its stars read or written either, and folders named in such bytes have the same problem. Such names should work like any other: lines come back byte for byte, and matching still ignores case.

Today `read_tag_lines_for_update` decodes the tag file with `QString::fromUtf8`. It returns `std::nullopt` when re-encoding the text does not give back the original bytes. It does the same when the text starts with a second byte-order mark. That guard exists because the writers rewrite every line, and a lossy decode would silently corrupt the sections of other fonts. The guard is correct, but it is too blunt. One Latin-1 header anywhere locks the whole file, and a user with older fonts named in a legacy encoding can never save stars for any font in that folder.

The fix is to decode the file with the same lossless name decoding that the rest of the project now uses for file paths, `from_name_bytes` from `platform/file_names.h`. Bytes that are not UTF-8 map to code points that encode back to the same bytes, so the round-trip check becomes unnecessary. I keep only the second-BOM check, because that problem is not about encoding. A BOM after the stripped first one would be written at the start on rewrite and then skipped on reading, which changes its line. The existence check switches to `entry_exists` so that this file no longer needs QFileInfo.

I could have widened the guard to reject only the lines that are actually touched. That is more code, and it still leaves fonts with odd names unable to store stars. Decoding everything losslessly solves both cases at once, and it matches how directory listings hand out names. A font named `\xE9t\xE9.ttf` in a listing then compares equal to the same bytes inside a tag file.

This matters most for case matching. The header `[\xE9t\xE9.ttf]` has to match a lookup for `\xE9T\xE9.TTF`. Under lossless decoding the stray bytes are not letters, so only the ASCII parts should fold. I expect that to work, but I want a test to prove it for both reading and writing. The existing "bad UTF-8 elsewhere" read case should keep passing. I also need folders whose own names are not UTF-8, which depends on the tag file's path being built and opened from the decoded folder name without loss. The `Load_TagsSwithes_of_File` side probably needs the same decoding, and I need to check it for consistency.

In the tests, the read table gains a case with a non-UTF-8 name looked up in a different case. The font name has to be built with `from_name_bytes` rather than `QString::fromUtf8`, or the test would be asking for a different name. The whole-set writer table gains three cases. In the first, a Latin-1 section is left byte-identical while a new `[a.ttf]` section is appended. In the second, the Latin-1 font itself gets its star line replaced through a case-insensitive match. In the third, a new tag file is created inside a folder named `d\xE9j\xE0`. To support that last case, the `Case` struct gets a `folder` field that defaults to an empty string, and it is passed to `folder(...)`.

The case "not UTF-8: rewriting would change other lines" in the leave-intact test now contradicts the new behaviour, so it goes. The line-break name, the empty name and the second-BOM cases stay as they are. Together they pin down that only structurally unsafe rewrites are refused, and that every write is followed by a read that returns the same tags through the same name.